The end-to-end tests run the real runner and demo host, but they leave several ways a run can go wrong unchecked. Nothing checks what happens when the runner is sent SIGINT, SIGTERM or SIGHUP, or is killed outright, or when the report cannot be written. Nothing checks procedure files that are pipes or devices, a host that crashes or exits non-zero after its last verdict, `--connect-timeout 0`, a folder passed to `--config`, or a second local program that registers under the launched host's process id. Each of these should give a clear exit code and message, and no run should hang or leave the host running.

Today the test harness starts the runner straight from QProcess, waits up to two minutes for it to finish, and then checks the exit code, stdout and the report. The exitCodes rows take only a bool that adds an invalid procedure file. So the suite covers clean passes, warnings, failures and a host that never connects. It says nothing about signals, the host outliving the runner, odd file types, or a report that cannot be written. Other parts of the project are being tightened at the same time: regular-file checks in the procedure loader, per-host secrets in the connection layer. The end-to-end suite should pin those down from the outside, as a user of the binary sees them.

For the file-type cases I replace the bool with a string that names the extra file: "invalid", "fifo", a literal path such as /dev/zero, or nothing. I create the fifo with mkfifo in the temp dir and give it no writer. If the runner opened it for reading, the test would block, so a prompt exit code 1 with "is not a regular file" in stdout proves the file was refused rather than read. In the same table I add two rows where the demo host gets `--quit-after-actions 2:crash` and `2:3`. Every verdict passes, but the run must still end in 1 and report the client's failure. A host that dies during teardown is still a failure.

To send signals I need the runner's own pid, so run() records processId() after start. For the test that caps file size I let run() go through /bin/sh -c with a prefix and then `exec "$0" "$@"`, so the runner keeps the shell's pid and inherits the ulimit. With `ulimit -f 1`, a passing run's report cannot be written. The runner must exit 2, print "cannot write the report", and leave the previous report.json byte for byte as it was. A partial write over it would be worse than no write.

For signals I start a long TimeWait. I send the signal 200 ms after the ResetUserSetting line appears, so the host is connected and an action is under way. I expect exit code 128 plus the signal. The report should hold interruptedBySignal and the same exit code, and the actions from index 1 on should be Fail with "Interrupted" in their details. The host pid comes from the "Client connected" line. I check it is really gone by reading /proc/pid/stat and treating a zombie state as dead, because a zombie only shows it has not been reaped yet. With SIGKILL the runner cannot clean up, so the host has to notice and exit by itself within ten seconds rather than keep reconnecting.

For the impostor case I find the host's pid by scanning /proc for a process whose parent is the runner, polling every 10 ms once the port is printed. A local connection then sends a client registration with that pid and answers any execute request with a pass. Against a procedure that opens a missing file, the run must still exit 1. The impostor must see exactly one authentication failure and no execute request, and stdout must credit the connection to the real CorvidApp process.

Finally I add two setupErrors rows. `--connect-timeout 0` must exit 2 with "at least 1 second", and `--config` pointing at the examples folder must exit 2 with "not a regular file". init() resets the pid and the shell prefix so one test cannot leak into the next.